The render tool's WAV input only checks that the path exists as a file before handing it to the reader. A named pipe or other non-regular file gets past that check, even though the reader needs to seek back and forth in its input. A file whose layout doesn't hold together also gets through. Bad input should be refused up front with a clear error before any rendering starts.

Today RenderInput::openWav tests only file.existsAsFile() and then opens a stream for JUCE's WAV reader. That reader seeks around in its input, so a pipe or device cannot be read properly and should be refused. The other input paths in the tool are moving to a shared helper for reading user files. I'll use the same helper's BoundedFile::checkRegular here, so the "regular file" rule and its wording are identical everywhere. I won't use a full bounded read: audio can be large and is streamed, not loaded into memory. The error is built as "input <path> <reason>", with the reason taken from the helper.

After that I run WavLayout::check on the file to validate its layout before the reader sees it. The comment in openFloatData currently says a file shorter than its header claims is left to the reader. It needs rewording to say the layout has already been checked, and that if the file shrinks afterwards the reader simply reads on. Tests should cover four cases: a missing file, a FIFO or directory given as input, a WAV whose header overstates its data, and a normal float WAV that still renders identically.